The document-page tests run a Re-send check on the demo model: with no file name, and with a stored job file that is not there. The demo model stores no jobs and should show no Resend button, so this check does not belong to its pages. Both cases need to be covered on the model that does store jobs: the warning for a missing file name, the warning naming the missing file's path, and focus returning to the file name field. The demo-model suite should stop expecting a Resend button.

Today ResendSaysWhatIsMissing, in the DocumentPages suite, loops over two cases. For each it writes a file name into setting 338 of the input devmode, opens the sheet and goes to the stamp tab. It then clicks the control kResend, checks that kFileNameField has the focus, and looks in the message-box log for an MB_OK | MB_ICONWARNING box holding either "Enter a value between" or "cannot be opened:\nGONE.PRN". That assumes the demo model has a Resend button. It doesn't: the demo model stores no jobs, so the button should not be there, and the test is checking a page that model does not have.

I won't try to keep the test running on the demo model. The suite for the model with every optional item already has ResendWithoutAFileNameNamesTheSetting, which covers the empty case with the exact text "File Name: enter a value between 1 and 8.", the warning style and the focus. I'll add the missing-file case beside it, as ResendOfAJobFileThatIsNotThereNamesItsPath. It types "GONE" into the field the way a user would, instead of presetting the devmode. It asserts there is exactly one box, that the box contains the "cannot be opened:\nGONE.PRN" path, that the style is MB_OK | MB_ICONWARNING, and that the field gets the focus. That test declares its own Resend and file-name IDs, so this file no longer needs them.

In this file I'll delete the test and drop kResend and kFileNameField from the constants line, keeping kStampList and kStampTextField, which other stamp tests still use. I still need to check that nothing else here refers to the two removed constants, or the build breaks.